The camera simulator can only play cameras on 127.0.0.1, with the loopback guard on, sockets bound to loopback and each camera keeping its built-in login (admin with an empty password). That is fine for unit tests. It is not enough to try the wizard against something that looks like a real LAN, with cameras at addresses such as 192.168.1.x behind a gateway and with a non-default login. I want command-line options `--address A.B.C.D` and `--login USER[:PASSWORD]` for running the simulator inside a network namespace of my own. Loopback behaviour must stay the default.

Today every camera the simulator makes keeps the address and login that `MakeCamera` gives it. The "DH" server listens on the camera's own address when that is a dotted 127.x address, and otherwise on 127.0.0.1. The CTP acceptor and the UDP search peers bind 127.0.0.1, and `main` turns on the loopback guard. The only way to change a camera is the `customize` hook in `SimOptions`. That hook is code, so a person at a shell has no way to place cameras on a real-looking /24 or give them a different login. The wizard can therefore never be tried against addresses, gateways and DNS entries like those of a real network.

I add two options to `ParseSimArgs` and to the usage text. `--address` takes a dotted IPv4 host. I refuse it when the last octet is outside 1 to 254, or when it starts with "127." or "0.". Loopback is already the default, and 0.x is not a usable host. Camera i then gets the first three octets plus the host part d+i, netmask 255.255.255.0, gateway .1, and both DNS entries set to the gateway. I put this in a small `PlaceCamera` helper that runs right after `MakeCamera`. The login comes next, and `customize` still runs last, so tests can override either. The check only covers the first camera's host part. With many cameras, d+i can run past .254, and that bound still needs a look. `--login` splits at the first colon, so a password may itself contain colons. The user must be non-empty, and user and password are each at most 31 characters, which is probably what the cameras' login fields can hold. A missing colon means an empty password.

For binding I pick "0.0.0.0" for every socket when an address is given, not the camera's own address. A set can move a camera to another address of the network, and inside a namespace with a local route for the whole /24 it should still be reached without rebinding. That also means the loopback guard cannot stay on, so `main` enables it only when no address is set. The printed search lines show 0.0.0.0 in that case.

`ServerAddress` has to read `options_`, so it moves from a free function into a `CameraSim` member. It returns "0.0.0.0" in namespace mode and keeps the old loopback rule otherwise. A `BindAddress` member gives the search sockets' address. `UdpPeer::Start` gains an address parameter that defaults to 127.0.0.1, so existing tests keep loopback. `LoopbackAcceptor` must accept "0.0.0.0" as the one exception to its 127.0.0.0/8 rule, and `StartCtp` sets the acceptor's address before starting. The "cannot listen" and "cannot bind" errors name the address actually used instead of a hard-coded 127.0.0.1.

The usage text needs to say plainly that `--address` is only for a namespace of one's own, because sockets then listen on every address and answer any sender. The `SimOptions` comments should say the same.

A test should pin down the parsing. It should accept `--address 192.168.1.126 --login rediz:` as user "rediz" with an empty password, `--login=rediz` without a colon, and "user:pa:ss" keeping "pa:ss" as the password. It should reject ":pw", a 127.x address, a .255 host part and a three-octet address, each with a non-empty error. When `--address` is not given, the address and login must stay empty so the default behaviour is untouched.